The name-entry dialog's "Chọn" and "Thôi" buttons can show stock icons next to their words on some platforms and styles, unlike our message boxes, whose buttons show words only. The name prompt should look the same: plain labelled buttons, no icons.

Right now askName builds a QInputDialog, sets the OK and Cancel texts, finds the QDialogButtonBox child and gives it the shared PlainButtonsStyle proxy. That swaps the style, but the buttons can still show icons, probably because the dialog creates and fills its buttons lazily when it first lays itself out. Anything I set before then may be overwritten when layout runs. So I first call minimumSizeHint() on the box, which makes it build its layout and buttons. Only then do I take the button box, apply the style, and set an empty QIcon on every button it holds. Clearing each button covers whatever buttons the box makes, not just OK and Cancel.

The QAbstractButton and QIcon includes have to come with this. A test should open askName and check that each button in the box has a null icon, and that the words stay "Chọn" and "Thôi". It should also check that accept still returns the trimmed text and cancel still returns an empty string.